Two window-probe test files each carry their own copy of a helper that turns a probe run into failure text. The copies are written differently and can drift apart. Every test that runs a probe should get the same failure description from a single shared place.

Right now each test file defines a file-local `describe(const ProbeRun&)`. It prints the exit code and the finished flag, then one line per probe line with its name, position, size and flags, then the last 2000 characters of the errors. The confirmation-list tests and the sheet/fit tests each have a copy. Both print the same fields, but one chains `.arg` calls and the other concatenates strings. That is duplication that will diverge as soon as one of them is edited. The description depends only on the run's own data: `exitCode`, `finished`, `lines` and `errors`. So I am making it a const member `describe()` on `ProbeRun`, next to `line()`, rather than a free function in some shared header. Callers already hold a run and call `run.line(...)`.

I keep the chained-`.arg` format. It matches what the confirmation tests print, and the output should read the same as before. Each call site changes from `describe(run)` to `run.describe()`, and the local copies go away. Other files that use `ProbeRun` probably need the same check. Only the failure text changes, so no new test is needed beyond the existing ones still compiling and passing.